When a unicast RTP-over-UDP SETUP is answered, the client takes whatever client ports the server's Transport header names, even ones it never offered. Media sockets then get bound to ports the server picked, which may belong to anything else on the box, including another service. The client should accept only an answer that repeats the offered client ports or names none (keeping the offered ones). Any other answer should fail SETUP and be reported as a SETUP error. Multicast and TCP-interleaved setups should behave as before.

Today setup_onreply checks the status code, the Session header and the Transport header, then goes on to parse the session id. The offered transport lives in the medium's m->transport. The answer's Transport header probably overwrites it, so after parsing nothing records what was offered and nothing compares the two. Whatever client_port the server returns becomes the ports the media side uses. The companion media code is also changing: it will keep the offered pair open as the medium's RTP and RTCP sockets instead of closing it and binding again after the answer. That only works if the answer cannot move the ports.

So I copy m->transport into a local before the header is parsed, and compare once parsing has succeeded. One alternative is to accept the server's ports and rebind to them. I reject that, because those ports could be any of the box's. I put the comparison in a small helper, client_ports_kept, which applies only to RTSP_TRANSPORT_RTP_UDP without multicast. If the answer's client_port pair is all zero, I treat it as omitted and copy the offered pair back into the answer. Otherwise both numbers must match exactly. A mismatch prints both pairs and goes through setup_fail, which reports RTSP_ERROR_SETUP.

There is one edge case. An answer naming only one port, with the other left at zero, fails unless it happens to match the offer. I accept that strictness.

Tests should cover four cases. An answer without client_port keeps the offered ports. An answer with identical ports passes. An answer with different ports fails SETUP. Multicast and TCP answers pass untouched whatever their ports.